The account icons in the transfer dialogs are drawn by hand at runtime: a 16-pixel envelope, plus a green check mark for the default account. They ignore the desktop theme, look crude on high-DPI screens, and don't match the rest of the program, which is moving to bundled themed icons. Account entries should show the program's bundled account icons, one for a normal account and one for the default account, so they stay consistent and scale cleanly.

Right now AccountIcon builds a fixed kIconSize pixmap, fills it transparent and calls paintEnvelope. When isDefault is true it also calls paintDefaultMark. The colours and coordinates are hardcoded, so the result is a single 16-pixel bitmap that can't adapt to scale or theme. The main window is already dropping its own generated image lists, such as fFolderImages, in favour of the shared ThemedIcon helpers. It makes sense to move this file the same way instead of keeping a private drawing path or adding more pixmap sizes.

I'll make AccountIcon return BundledIcon with one of two names, "ravelin-account-default" or "ravelin-account", chosen by isDefault. The signature stays the same, so callers don't change. paintEnvelope, paintDefaultMark, kIconSize and the QPainter/QPixmap includes all become unused and can go. The two icon assets still have to exist in the bundled icon resources. I need to check that BundledIcon's lookup matches those names, because a missing asset would probably give an empty icon with no visible error. A test should check that AccountIcon(true) and AccountIcon(false) both return non-null icons and that the two differ, so a renamed or missing resource shows up quickly.